When the renderer draws straight to its back buffer, every clear wipes the whole screen, even when a frame holds only a few lines of text. This wastes time on large windows. Clearing should cost only as much as what was actually drawn since the last clear. It must still leave the buffer fully black, whether pixels came from layers, from a fill, or from direct row writes.

Right now, when no render target is set, CGdiRenderer::clear() falls through to CSurface::clear() and zeroes the entire back buffer. Layers write rows through target->getRow(y) one row at a time, so the renderer never learns which area was touched. My plan is to have the back buffer track an inclusive box around everything written since the last clear, and to memset only that box. CGdiLayer::onDraw should announce its box up front through a method that clips it to the surface, grows the tracked box, and returns the first row. The layer then walks rows by pitch. I prefer this to per-row bookkeeping because it costs one call per draw.

The risk is any writer the box misses. Then an old picture stays on screen. So fill() and plain getRow() must mark the whole allocated area as written, and create() must reset the box to empty, since a new buffer starts zeroed. An empty box means clear() does nothing, and so does a missing buffer. A test should check that each path is fully erased: two layers drawn far apart, a single later layer, fill, and a direct getRow poke. Each case is followed by clear and an all-black check.